PackedRow currently has two separate ways to lay out a row's bytes. One is the one-allocation path used when rows are loaded. The other is an incremental builder that empty() and with() go through. Having two encoders means the header, null bitmap and offset table are written in two places that can drift apart. The builder also grows its buffer by repeated appends. I want a single packing path for every PackedRow, with no change to the bytes that empty rows and single-column updates produce.

Today PackedRow::Builder writes the column count, reserves a null bitmap and offset table via headerSize(columns), then appends each value. It sets bits in the bitmap for addNull and rewrites the running end offset after every add. finish() pads remaining columns with nulls. empty() is just Builder(columns).finish(), and with() walks every column, copying raw(c) bytes or marking nulls, and substitutes the encoded value at the target column. Separately, fromPieces takes a vector of Piece {data, size, null} and packs everything with one allocation. That is the same format computed twice.

I'll drop Builder entirely and route both callers through fromPieces. A default Piece is null with size 0, so empty(columns) becomes fromPieces on a vector of columns default pieces. In with(), I fill a Piece vector: the target column gets the encoded bytes unless the new value is null or invalid, and other non-null columns point at raw(c). Pieces only borrow pointers, so the encoded QByteArray and this row's bytes must outlive the fromPieces call. Both do, since encoded is a local and fromPieces copies before with() returns. Nothing seems to call Builder outside this file apart from the header declaration, which goes too. Other uses still need a quick search.

One subtlety: Builder's add() with size 0 produced a non-null empty value. A Piece with null=false and size 0 must likewise stay non-null. I need to confirm fromPieces honours the null flag rather than inferring it from size. Tests should compare bytes for empty(n), including n = 0. They should also cover with() setting a value, setting null, and setting an empty string or blob, and check that isNull and raw agree with the previous output.